The variants window disturbs the main form: moving through the table with the keys replaces the form's inputs. Only a deliberate click or Enter on a row, or a click on a point, should do that. Opening and closing the window must leave the form as it was. The window should also open with the form's design selected and scrolled into view, fit on a 1024 × 768 screen, and close with Escape.

Right now the table's currentRowChanged goes to OnCurrentRowChanged. That handler probably emits VariantChosen, so any change of the current row refills the form, including arrow-key moves and the selection the window makes itself. SelectVariant serves both purposes at once. I'll split it into ShowRow, which selects the row and scrolls to it, and ChooseRow, which emits the inputs. SelectVariant calls both, Search calls only ShowRow for the current design, and the table's clicked and activated signals call ChooseRow. This is better than adding guard flags in OnCurrentRowChanged, because user intent already comes through those signals.

Scrolling during Search happens before the viewport has its real size, so showEvent scrolls the current index to the centre again. keyPressEvent closes the window on Escape. The fixed resize(1240, 860) becomes bounded by the screen's available area, and the summary label wraps so the minimum size stays small. The test should check:
- the form is unchanged after Down and after Escape,
- the current row is the defaults row and lies inside the viewport,
- the frame fits within the available geometry.